The deramp step multiplies every int16 sample of a burst by a phase rotation. It does this with a complex recurrence that it runs in double precision over each unit of lines and samples. That makes it slower than it needs to be. Double-precision vectors hold half as many lanes as float vectors, and the int16 input does not carry enough precision to need doubles across a short run of lines. I want the per-line work to be faster, and to use the widest vector units the CPU offers. The output must stay well within the noise of the input samples, and it must still not depend on how units are split across threads.

Today deramp_lines seeds the rotation e(l) and its step r(l) at l0 in double precision, using exact phases and analytic phase differences. It then steps them with two complex products per sample and line, writing float output. The state er, ei, rr, ri and the per-sample q are all double in the inner loop. The multiplier dispatch picks an AVX2+FMA build or a baseline build. With doubles, an AVX2 register holds only four lanes, and every line loads and stores four double arrays per sample.

The precision argument is the heart of this. The seeds must stay double: the phases are around 1e4 rad, and the differences have to be computed analytically. But once e and r are exact at l0, carrying them in float32 across the unit's 16 lines drifts by roughly 1e-6 rad. The int16 samples quantize at about 3e-4 relative. So I keep the double seed computation and sinCos exactly as they are. Afterwards I convert er, ei, rr, ri into a float state, and the loop runs entirely in float: input samples, rotation, step and q. Each unit still starts from its own exact values, so results stay independent of thread scheduling. That has to be true, and the comment should say so.

I also need q as float for the strip. Rather than allocating more scratch, I reuse ei once its seed has been copied out. Its n doubles give room for 2n floats, which is exactly the interleaved q for the strip, so no new buffer is needed for that. The float state itself needs 4 × n floats. Since n is at most kDerampStripSamples, a thread_local float vector of 4 × kDerampStripSamples in deramp_one_unit covers it. The double vector there becomes pure seed scratch. That means another pointer argument through deramp_lines, the DerampLinesFunction type, and every wrapper.

The other alternative the code suggests is a lower-precision seed, for example float sinCos. I reject it because absolute phases near 1e4 rad would lose everything in float. The existing analytic-difference design only pays off if the seeding stays double. Shortening the unit, or periodically reseeding inside it, would only matter if 16 lines of float drift were a problem, and the numbers say they are not.

With the loop in float, AVX-512 becomes worthwhile: sixteen lanes per register. I add a third target-attributed wrapper for avx512f/dq/vl/bw plus avx2 and fma. The dispatcher checks for all four AVX-512 features before falling back to AVX2 and then to the baseline. The body is the same always_inline function, so the three builds differ only in codegen. The tail edge case is unchanged: s1 is clamped to the sample count, so n can be shorter than a full strip, and every conversion loop runs to n or 2n only.

The test comparing a band of lines against the whole burst currently demands an error below 2e-3. Values there reach about 2800, and a few millionths of relative error on values that size exceeds that threshold. I'll loosen it to 2e-2 and explain in a comment that this is still far below the int16 rounding of 0.5. Worth checking: any other tests with absolute tolerances on large deramped values, and whether thread-count independence is tested against float state too.